Receivers refuse a step (a path level, a folder to make or delete, a recording delete, an upload or download into a missing folder) with whatever status code they choose. That includes 0xFF ("general error"), the other listed refusal codes, and codes no list names. Today only a narrow set of refusal codes is exercised, so we can't be sure that a 0xFF or an unlisted code is handled as a refusal rather than as a lost link or a silent success. We want every such code treated as a plain refusal: no error shown, the link kept open and in step, and the next listing working on the same connection.

`ReceiverFolderCommands` records the last failure in `m_lastFailure` and starts each `getFolder` by setting it to -1. When the link fails on the way, `readListing` returns `failed(-1)`. A status byte is reported signed: `failureText` produces "code %1" from `qint8(quint8(code))`. So a receiver answering 0xFF reads as -1, the same value the code uses for "no failure yet" and for "the link failed". My guess is that a 0xFF refusal can be mistaken for a lost link, or go unrecognised by `lastWasRefused`. The existing tests would not catch this because the emulator refuses with one fixed code.

The fix in the commands moves the sentinel to a distinct `TransferLink::NoStatus` and gives link loss its own path, `lost()`. Then no status byte can collide with either case. The emulator's refusal code needs to become settable, defaulting to 0xFD. That way existing tests keep their behaviour, and this test can set `e->commands->refusal` per row. Of everything outside this file, only 0xF9 ("pending") and 0x01 are meant not to count as refusals, so I leave them out of the data.

I test this table-driven rather than adding a few hand-picked cases. The risk sits in how each step reads its status, and every step reads it separately. The steps are listing level, create level, create, delete, recording delete, upload level, download level and folder chain. The codes are 0xFF, 0xFE, 0xFD, 0xFC, 0xFA, 0xF8, 0xF7, 0x00, 0x02 and 0x80. That list covers the listed codes, zero, a small unlisted value, and 0x80, which is the most negative signed byte. The only exclusion is code 0 for the recording delete, because the emulator's refused recording delete takes any code except 0. That step sets `refuseStatus` and resets it afterwards.

Each step needs its own setup. The receiver holds a single file at v/a/f. Listing or creating below it fails at a path level. Creating v\a\f itself gets through every level and is then refused because a file holds the name. Deleting v\a\gone is refused, and `deletePath` must return -1. Uploads and downloads go through `FileTransfer` with `notFoundUnsaid` set, so the refusal comes back as `NotFound` without an error being emitted. The quiet folder chain through `makePath` must fail without naming anything, leaving the caller to name the entry. For the listing step I also check the `listed` flag and the exact failure text, which pins down the signed rendering, e.g. "code -1" for 0xFF.

After every step the test must check the same set of conditions. `e->errors` is empty. The link is still open. v/a/f still reads "f", so a refusal never damages the file. A fresh `getFolder` of v\a is listed and returns exactly one item named "f". I check the listing contents and not just success, because a link out of step could hand back a stale or misparsed answer. Finally, `connectionCount` stays 1 and `unknownCommands` stays 0, which shows the refusal never caused a reconnect or left stray bytes the emulator could not parse.

The test needs the `FileTransfer` header for the upload and download steps. The file cleanup uses `qDeleteAll` on the listing held in a `unique_ptr`, so the test leaks nothing.